Sorenson H.263 (flv1) video plays with blocky 8-pixel edges even when the stream asks for deblocking. A video stream's deblocking field, and the per-picture deblocking flag that H.263 packets carry when that field defers to them, are currently ignored, so coarsely quantised clips look worse than intended. The player should honour the stream's deblocking setting: smooth block edges when deblocking is on, and keep today's picture, identical to ffmpeg's, when it is off. Existing flv1 playback tests should keep passing, and the behaviour should be pinned by tests.

Today the playback test opens every clip with a flags byte of 0 in `VideoMovie`. The flv1 cases compare our frames against ffmpeg's decode of the same FLV at a tolerance of 2. That only holds because we decode H.263 through ffmpeg and post-process nothing. ffmpeg does not deblock H.263, even though the packets it writes ask for deblocking. So the flags byte currently has no effect on the picture.

The fix has two halves. In the decoder, the picture header reader that only answered "is this intra" also has to return the deblocking bit and the 5-bit quantiser that follow the picture type. A key-frame check can sit on top of that reader. The decoder also has to take the stream's deblocking setting from the format, as `m_deblocking`. Where the field is 0 it defers to the packet's bit. Where it says off or on, it overrides. After decoding, and probably before the swscale conversion, I run an Annex J style filter over each plane at every 8-pixel edge, horizontal then vertical. Across A B | C D it moves B and C by d1 and A and D by a smaller d2 capped at |d1|/2. d1 ramps back down beyond a strength looked up from the quantiser, so real picture edges survive. Results for B and C are clamped to 0–255. I considered filtering the final BGRA surface instead. The block grid and the filter are defined on the decoded planes, though, so working there is the honest place to do it. Leaving it to ffmpeg is not an option, because it does not do this for these packets.

Edge cases to watch: the quantiser is clamped into the 32-entry strength table. Edges closer than two pixels to the plane border are skipped by the loop bounds. A packet whose header runs past the data yields no header, so it is neither a key frame nor deblocked.

In the tests, the field 0 default no longer means "ffmpeg's picture", since the packets ask for deblocking. The `VideoCase` struct therefore gains a flags value defaulting to 0, and the test passes it to `VideoMovie`. The two existing flv1 cases use 0x02, which as I read the deblocking field is "off", so they still match ffmpeg at tolerance 2. A third flv1 case at flags 0 leaves the choice to the packets and is only held near ffmpeg, at tolerance 16. The flashsv cases keep the default. Because two flv1 cases now share encoder and scale, the generated test name has to include the flags, or the names collide.

For a dedicated test I want a picture where deblocking visibly matters. `MakeClip` therefore takes extra encoder options, spliced in before the output path, and the test encodes with `-qmin 31 -qmax 31` for the coarsest quantiser. The clip's base file name still only carries the encoder. That is fine as long as the tests don't run the two encodes concurrently in one process, but it is worth a look.

The new test paints the first frame with deblocking off (0x02) and on (0x04). It sums the per-channel jumps between columns x−1 and x at every multiple of 8, and expects fewer steps with deblocking on. It also requires that no pixel differs between the two by more than 48 under `Near`. That pins both sides: the filter really smooths block edges, and it never smears the picture.